A statistical simulation over a large grid can be started even though the machine cannot hold what it needs. The run then gets ended by the system part-way. For example, a run with tens of thousands of noise levels over every pulse count of the longest series. After the summary is confirmed, the user should instead be told up front that the run needs more memory than is available, with both amounts and the grid size given. Nothing should be allocated in that case.

Today statisticalSimulation confirms the setup and shows the summary box. It then goes straight on to getCutOffSeriesHeader and the rest of the allocation, and nothing checks the size first. The error tables grow with pulse counts times noise levels. Each thread also keeps its own search storage, which for a fixed-count search includes the chain table for the greatest pulse count. So a big grid simply runs until the system kills it.

I want to estimate the need before anything is allocated, right after the summary box, and refuse with a warning box that shows the need, the grid's pulse and noise steps, the thread count and the available memory. The estimate belongs next to the simulation code, as simulationMemoryNeed over a small SimulationSize, because only that code knows its slots per thread and search storage. The thread count should come from the same simulationThreads the run itself uses, so that the message and the estimate agree with reality. Available memory comes from availableMemory() in common/system_memory.h. If s.simMemory is set I take the figure from it instead, so a test can inject one.

The greatest pulse count is wMinPulses plus (wSimPulseSteps − 1) times wSimPulsesStep. I compute that in 32 bits and clamp it to 0 and wMaxPulses so it cannot overflow or go past the grid's maximum.

Tests should pin down three things. The estimate must exceed the six 4-byte tables for the huge grid and stay within a gigabyte of them. A second thread on a single-point grid must add between 30 MB and 512 MB, because the chain table is kept as checkpoints. The unfixed-count search must need clearly less.